The free filter still flips the whole connection into read-only mode and back around whatever a person types. Instead, only one condition should be accepted (WHERE first, no other clause outside parentheses), with no session mode switched to guard it.

Today each dialect supplies statements to run before and after a typed filter. SqliteDialect sets PRAGMA query_only on and then off. PostgresDialect sets the session's transaction characteristics to READ ONLY and then back to READ WRITE. This changes state on the same connection everything else uses. If the closing statement is skipped or fails, the desk stays read-only. The existing test also has to guard against warnings such as "Unable to free statement". Now that the filter text is checked as one condition, that toggling is no longer needed. So I am dropping readOnlyBegin and readOnlyEnd from both dialects, along with the pure virtuals and the comment in SqlDialect.

The ReadOnlyStatements guard and its test probably go with them, and every caller needs a look. ApplyFreeFilter now takes only the list and the text, and its result is read through .applied. The tests should pin down what the check accepts and refuses. It accepts a lower-case "where", clause words inside quoted texts, and GROUP BY inside a subselect. It refuses text with no WHERE, a second WHERE, ORDER or GROUP BY, or a JOIN outside parentheses, and each refusal reports the word it refused. The tests should also check that the connection still writes after a filter is applied.